The RunHistory ordering test also checks `lastStarts()`, which belongs to the scheduler's catch-up behaviour, not to history ordering. That check should come out of this test so the test stays focused on run order and most-recent-run lookups. The comment should say the scheduler's catch-up tests cover the last starts.

The test RunsAreNewestStartFirstAndEqualStartsKeepRecordedOrder records runs in memory with no file. It checks that runs come back newest start first, with equal starts in recorded order. It checks the lastRun map for jobA and jobB. It then also pulls `lastStarts()` and checks the sinceReference values 300 and 500. Those start values are what the scheduler uses to decide catch-up, so the same behaviour gets checked from two places. When the catch-up side changes, this ordering test breaks for reasons that have nothing to do with ordering.

I'll drop the lastStarts assertions here and add a note to the comment above the test saying the last starts belong to the scheduler and its catch-up tests read them. I still need to confirm that those catch-up tests really assert the per-job start values, so coverage isn't lost. What this test should still pin down is the newest-start ordering, the tie order, and the lastRun lookups. In a runner helper elsewhere, the check on allRuns is collapsed into a single vector comparison. That is a separate tidy-up.